Writing a profile value does not always read back as given. Outer blanks and enclosing quotes are lost on read. CR, LF or a zero byte silently cuts the value. Overlong values come back truncated. A key and value like "[a" and "b]" form a section header. Writes should store only what reads back exactly, or refuse.

Today the writer cuts a value at its first CR, LF or zero byte. It stores the rest verbatim. The tests expect "one\r\n[evil]\r\nx=1" to become "one", and " \"q\" = x " to be written bare. The reader trims outer blanks and strips enclosing quotes, so that bare value does not come back as written. It also cuts at its buffer size, so a long value returns only its head. The guarantee I want is a round trip, judged on the whole written line. A value with outer blanks or enclosing quotes gets wrapped in double quotes, which the reader strips while keeping what lies inside. Quoting can't carry a line break, a zero byte or excess length, so those values are refused instead of cut. I also refuse "[a" with "b]", because the line "[a=b]" would parse as a section header.

Quoting is not enough for length, and I need to check the limit against the quoted form. Tests should pin three things. A value of max+1 is refused and leaves the file untouched. A value of exactly max reads back whole. Quoted outer blanks and enclosing quotes round-trip.